When a chain ends in or passes through auto-orient, the orientation it sets back to 1 and the resolution it swaps get overwritten again by the source's values. Auto-orient's own orientation and resolution should survive in both the chain tool and Python. The two front ends should agree on what a step carries forward.

Right now applySteps, after each step, moves the source's metadata into any new picture and copies its x and y pixels-per-meter. It then sets bitDepth from resultHasAlpha. The Python call path does the same copy by hand for NewPicture rows. Auto-orient makes a new picture with orientation 1 and probably swapped resolution, so this blanket copy puts back the source's orientation 6 and the unswapped resolution. I'll add an orients flag on Operation and set it on auto-orient. I'll also put the carrying in one shared carryFileValues beside resultHasAlpha, so the chain and Python cannot drift apart again. Patching each caller separately is the alternative, and it would keep two copies of the same rule.

The helper has to handle the in-place case, where result is source. There it only sets bitDepth. alpha must be computed from the source before anything else changes, as the current code does. It copies the metadata rather than moving it. A test should run chains such as "flop auto-orient turn 90" and "opaque auto-orient" and check that orientation 1, xPixelsPerMeter 2000, XMP kept, and alpha all hold.